The product detail window's page can be scrolled with the mouse wheel, but not with the keyboard. The arrow, Page Up/Down and Home/End keys should move the page the way they do in a browser. The current scroll position should also be readable, so tests can check it.

CBrowserHost today shows frames from the HTML view and turns wheel input into scrolling in steps of kWheelStepPixels. It has no way to handle keys, and it does not remember where the page is scrolled to, so nobody can read the position. I will record frame.scrollTop in Update each time a new frame is drawn. DestroyBrowserWindow resets it to zero, and a ScrollTop accessor exposes it. I will add ScrollByKey, which maps each key to a pixel amount and passes it to the view's ScrollBy. The arrow keys move a small fixed step. Page Up/Down move the visible height less one arrow step, with the arrow step as the minimum. Home and End use a very large amount and let the view stop at the ends, rather than asking the view for the page's length. Any other key returns false, so the detail window's new key-down handler leaves it to other handlers.

A test should load a tall page and check ScrollTop after each scroll except the Arrow Up just before Home. It should be 0 at the start and twice the wheel step after two wheel notches. Page Down should add the height minus the arrow step. Home should return to 0, and End should go well down the page.